The corruption-test helper that damages a valid file into many copies is far longer than what it does. It has a stateful damager class, a separate byte-by-byte overwrite loop in the offset sweep, a hand-written name for each sweep pattern, and a detailed note for every kind of damage. I want it cut down to a compact, readable helper. Readers' corruption tests must still get exactly the same damaged copies for a given seed, on every run and platform, and each copy must keep a description good enough to find and reproduce a failing case.

Today the header has a `Damager` class that owns a `std::mt19937`. Its `damage` method picks one to three damages, and a private `damageOnce` applies each one. Every branch builds its own long note: the bit number for a flip, the length and byte for a fill, the index into `kHuge`, and both ends of a copy. A private `overwrite` copies byte by byte up to the end of the buffer. Separately, `forEachDamage` has its own sweep table with bytes, sizes and a hand-written hex name for each entry, and its own copy loop. So there are two overwrite loops, a table that spells each value twice, and a class that only wraps a generator. The long header comment says all of this again.

My plan is to remove the class and use free functions in a `Detail` namespace. `overwrite` becomes one `replace` call clamped to `min(with.size(), bytes.size() - at)`. `damageOnce` takes the generator by reference. `forEachDamage` then creates the `std::mt19937` itself and runs the one-to-three loop inline. The sweep table becomes a list of `QByteArray`s, and each name comes from `toHex().toUpper()`. That gives the same "FFFFFFFF", "00", "FF" and "7F" strings as before, so the sweep descriptions do not change.

The main constraint is that the random copies must stay identical. I check the order in which the generator is drawn. The count is still `rng() % 3`, which is what `below(3)` computed. Inside `damageOnce`, the order is still offset, then length, then kind. After that each case draws the same values: the bit, the fill index, the huge index, the insert position, or the random bytes. In the copy case, `mid` does not touch the generator, so the order of argument evaluation does not matter there. Because of this, a seed and copy number still point to the same bytes as before. I want the code comment to say so: the description only names the damage, and the seed and copy number are what reproduce it. On that basis the notes can shrink to the kind plus the offset, taken from a `kNames` table indexed by the same `kind` that drives the switch.

On bounds, both callers pass an offset that is below the size. The sweep loop requires `at < original.size()`. `damageOnce` picks `at = below(size)` and is only called while the bytes are non-empty, even after an earlier truncate or cut. So the clamp in `overwrite` never goes negative, and `replace` with the same length never changes the size. The length is `1 + below(min(16, size - at))`, which is at most `size - at`. That means the random-byte branch stays inside the buffer. The huge-value branch keeps its special case: entry 5 is two bytes and the others are four. The sweep's bit-flip pass and the check that skips copies equal to the original stay as they are.

The header comment becomes a few sentences. It still says what `forEachDamage` and `Outcomes` do, which exceptions count as clean failures (`std::runtime_error`, including `version_exception` and `archive_exception`), that the sanitizers watch the rest, that the header stays header-only, and that it assumes one test thread. The comment on `forEachDamage` gains the one-to-three detail that used to sit on `Damager::damage`. The tests that call `forEachDamage` should probably need no change. I still need to confirm that nothing else uses `Damager` directly.

A test should pin down determinism. Two calls with the same seed, count and stride should produce equal byte sequences and equal descriptions. Each random description should start with "seed N copy i: ". It would also help to check that every sweep copy differs from the original, and that overwrites near the end of a short buffer neither grow nor shrink it.